When a large category opens, its rows arrive in steps after the grid is already showing. Each time the row count gains a digit, the row-number header widens and the grid's columns shift sideways. The header should be wide enough from the start for the numbers of every row still to come, so the columns stay put.

Today the record set holds only the first block of rowids for a big table. m_keyTotal stays Uncounted until a thread finishes counting, and countSoFar() reports just the keys read so far. The vertical header sizes itself from the rows the model has, so when the count arrives and the row numbers go from three to four digits, the header grows and every column moves. I need an upper bound that is cheap to get without counting. For a table in stored order, the highest rowid serves: the table can hold no more rows than that. I'll read max(rowid) in load() when it sets total to Uncounted, carry it through Loaded into a new m_highestRowid, and expose it as countAtMost(). Once the table is counted, countAtMost() returns recordCount(). Before then it returns the highest rowid, clamped to at least the number of keys held and at most the int maximum.

The model's rowCountAtMost() then takes the larger of its own rows and that bound. The RowNumberHeader's sizeHint adds one bold '0' advance for each extra digit, but only when equalDigits() holds, so the width matches how the numbers are measured. Gaps in the rowids can make the bound too high, which only costs a little width. A test should open the pliers category, note the header width before the rows arrive, and check that the width is unchanged after the full count is in.